The download and gang benchmarks each build the same line-paced virtual chip by hand and each copy the same korvan-cli launch, failure message and JSON summary parsing. The duplicates can drift apart. Both benches should share one definition of that setup and that run.

Today DownloadOnce and GangOnce both fill a zelsim::ChipOptions with the model, the database path, pace on, eraseMs 0 and bootDelayMs 50. Both start a QProcess with ZEL_DB set to the setup's database. Both report "korvan-cli failed (exit %1)" with the first 400 characters of stderr. Both scan stdout line by line for the object whose event is "summary". The gang bench then sets rebootMs to -1 on its chips, and the download bench keeps stderr as a trace. So I'll declare two helpers in the bench header. PacedChip returns the options rather than a chip, so the gang bench can still set rebootMs. RunCli returns a small outcome with ok, why, the summary object and the captured standard error.

The header then needs QJsonObject, QStringList and the zelsim virtualchip header. Each caller keeps its own timeout: 120000 for download, 300000 for gang. The gang bench still times the whole call with its wall clock.

The timed-out case must still count as a failure in RunCli, as both benches do today. The failure text and the 400-character limit should stay the same. A check should show that both benches report the same job_ms and per-port time_ms values as before.